When a recording is framed as CCSDS packets, the engine keeps an 8-byte length for every packet even though each packet's primary header already states its length. On large recordings this doubles the per-packet framing memory. The scan also tracks a longest length per type that is used for only one yes-or-no decision. I want CCSDS framing to take each packet's length from its own header rather than a stored array, with no longest-length bookkeeping. Every packet's bytes, readable room, and the per-type "lengths known" shortcut must come out exactly as they do today.

Today `Frames` has three ways to give a packet's length. With no `starts`, it is the stride, clipped to the buffer's end. With `lengths`, it comes from that array. Otherwise it runs up to the next start, or to `size` for the last packet. CCSDS framing cannot use the next start, because packets may be preceded by `prefix` bytes that are not part of them. So it fills a `lengths` array alongside the offsets. That array repeats what the header holds: bytes 4 and 5, big-endian, are the data length, and the whole packet is that plus 7 (the six header bytes plus one). I will add a `ccsds` flag to `Frames` and a small `header_length(at)` that reads those two bytes from `base`. `packet`, the per-row walk and the batch fill will each get a ccsds branch placed before the `lengths` branch. In the batch fill, `readable` stays `size - at` as in the other branches.

This is only sound if every framed packet is whole. The scan already stops at a packet that runs past the end and reports it as cut off, so any offset it records points at a header whose full length fits in the buffer. The scan should also stop keeping lengths at all, and the `Found` struct loses its lengths array. Whoever builds `Frames` for CCSDS has to set `ccsds` and leave `lengths` null. I still need to check that every constructor of `Frames` for this path does so.

`TypeRows::know_lengths` takes the shortest, longest and total length. When the shortest is exactly `used`, it needs the longest only to tell "all just long enough" from "some just long enough, some longer". Every packet is at least `used` long in that case, so the total equals `count * used` exactly when all of them equal `used`. Comparing `bytes` with `count * used` gives the same answer without a longest. I will drop the parameter, and every caller of `know_lengths` must stop passing it. The tallies in the scan lose their longest field too.

Tests should cover CCSDS framing with a nonzero prefix, checking that each packet's bytes and length match the header through all three access paths. They should also cover a recording whose last packet is cut off. For `know_lengths` I want four cases: all longer, all exactly `used`, a mix of exact and longer (which must not be marked known), and one shorter.